The test helper that saves the user's real `SystemUsesLightTheme` value under the Personalize theme key, and restores or deletes it afterwards, is defined privately inside one test file's anonymous namespace. Other tests that also need to touch the real theme value cannot reuse it. It should be available to any test, behave exactly as it does now, and keep the user's registry unchanged after tests run.

Right now `RealThemeValue` lives in the anonymous namespace of this test file. Its constructor reads `SystemUsesLightTheme` as a REG_DWORD from HKCU under `Software\Microsoft\Windows\CurrentVersion\Themes\Personalize` with `RegGetValueW` and remembers whether the value existed. Its destructor writes the saved DWORD back with `RegSetKeyValueW`, or deletes the value with `RegDeleteKeyValueW` if there was none before. Other tests that flip the real theme probably need the same guard. Copying the class would let the copies drift apart, so I'm moving it into a shared header, `theme_value.h`, under `ov::test`, next to the other test support such as `ov::test::TestKeys`.

In this file, I include `theme_value.h` and add `using ov::test::RealThemeValue`, so the existing uses compile unchanged. The moved class must keep the same behaviour, including the case where the value was absent at the start and has to be deleted rather than set to 0. It also has to be made non-copyable, so two instances never restore twice. The header needs `<windows.h>` (or whatever `sys_windows.h` provides) for `DWORD` and the registry calls. Since it is a header, the class should be inline, not in an anonymous namespace. I still need to check whether the test build picks the header up from the right include path. The existing watcher tests are enough to show the guard still restores the value; no new test is needed.